Writing a decoded component to a headerless raw file is slow. The image is already whole in memory, but the raw writer packs and writes it one row at a time on a single thread, while the viewer waits and the other processors sit idle. For untiled images this write pass keeps the viewer from staying within OpenJPEG's own decode followed by its command-line style raw write. The raw output should be produced much faster, using the threads the caller allows. Its bytes must stay exactly the same, and a failed write must still be reported with its cause.

Today `write_raw` takes the component's range and works out the byte width, which is ceil(prec / 8) clamped to 1..32 bits. It then walks the rows in order. For each sample it clamps in 64-bit arithmetic, calls `put_be` or `put_le` one sample at a time, and hands each finished row to `out.put`, which goes through the stdio stream. That makes one thread, one call per sample to store the bytes, and one `fwrite` per row. The benchmark now compares the untiled opens against OpenJPEG's decode plus a single-threaded raw write, and that reference packs its rows with plain loops over 1- or 2-byte samples. Our pass over every sample is the part to cut.

The work splits naturally. The file is headerless, so where a row's bytes land is just its row index times `row_bytes`, and bands of rows are independent. I'll cut the image into blocks of about 256 KiB worth of rows, at least one row per block. Threads take block numbers from an atomic counter, and each one packs its block into its own buffer with `pack_row`. The block then goes to its offset through a new `OutFile::put_at` built on `pwrite`. `put_at` bypasses the stream's buffer, so it is only correct for a file written by `put_at` alone. That holds here, because nothing is put before or after the samples. A shared counter balances better than fixed bands, and the blocks bound each thread's memory. Using positioned writes instead of funnelling blocks through one writer thread avoids ordering and locking altogether.

Packing also has to get cheaper. The 2-byte case is the common deep one, so I'll give `pack_row` a loop for each byte order that clamps in `int32_t` and stores two bytes directly, and the compiler can run that on vectors. The 1-byte case moves to `int32_t` clamps as well. For 1 or 2 bytes the precision is at most 16 bits, so `r.lo` and `r.hi` fit in 32 bits. Converting to `uint16_t` keeps the two's-complement low bytes that the old `uint32_t` path wrote, so signed output doesn't change. Wider samples still go through the general per-sample loop.

Several edge cases need care. A zero-width or zero-height component returns at once, which also avoids dividing by zero `row_bytes`. The helper count is min(threads, blocks) − 1, with a nonpositive `threads` treated as one, and the calling thread works too. If a thread can't be created, the ones already running finish the work. `pwrite` is retried on `EINTR`, and a zero-length return is reported as `ENOSPC`. Each failure's errno goes into an atomic, the other threads stop taking blocks, and once all threads are joined the errno is restored and `out.fail()` is called. That way `finish` returns false and the caller's report still names the cause. If a block buffer can't be allocated, the error is recorded as `ENOMEM`. The worker is `noexcept` with a catch-all, so nothing is thrown out of a thread.

Other code has to follow. The header gains `put_at`, `fail`, and the `threads` parameter on `write_raw`, and `Plan` gets a `threads` count, where 0 means as many as the caller has. Every caller of `write_raw` has to pass a count, probably taken from the plan. That still needs a look, and so does whether an out-of-range `pwrite` offset can arise for any file open mode we use.

Tests should pin down byte-identical output against the old writer. They should cover 8-bit, 16-bit and odd precisions, signed and unsigned samples, both byte orders, and samples outside the range. They should include images of several blocks with a short last block, rows wider than a block so there is one row per block, and thread counts of 0, 1 and many. A write failure, such as a full device, must make `finish` return false with a meaningful errno.